At start, the program always comes up with an untitled document, even when the user was working on a clone file at the last exit. With the reopen setting on, it should open that document again, on the page that was in view. If the file is gone, it should stay untitled without a message. If the file no longer loads, it should report why, the same way Open does.

Today the window's Start only opens a file named on the command line; otherwise nothing is opened. The closing path records lastDocument and lastPage in the settings, but nothing reads them back at start. I want a public cuiMain method, ReopenLastDocument, that Start calls when no file argument is given. It returns false when reopenLastDocument is 0, when lastDocument is empty, or when the file does not exist. The existence check goes through std::filesystem with an error_code overload, so a missing file stays quiet. Otherwise it defers to OpenPath, so a broken file shows the same file error as Open. On success it sends SelectTreeSheet with the saved page. I copy lastPage before calling OpenPath, since opening may disturb settings. While I'm here, I make LoadCheckedFile public and pull the duplicated dialog setup out of Open and Save As into a shared CloneFileDialog.

A test should cover each case in turn. With the setting off, with an empty path, and with a gone file, nothing opens and no message appears. A broken file shows exactly one message and does not reopen. A good file reopens and selects the page.